Several test files fail to compile cleanly: wherever a googletest EXPECT assertion is the whole unbraced body of an `if`, the compiler warns about an ambiguous `else`. One such spot is in the log-file damage test. The tests should build without these warnings and keep checking exactly what they check now.

In the LogFileDamage test, each case works out how many lines the damage costs. It then checks that count against `c.linesLost`, but only when the case sets a nonzero value. That check is written as `if (c.linesLost) EXPECT_EQ(...) << c.at;` with no braces. The googletest EXPECT macros probably expand into their own if/else so that the streamed message can be attached. An unbraced outer `if` around one of them is therefore what the compiler flags as a possible dangling `else`. The code does the right thing today. The problem is the warning noise, and a build that treats warnings as errors would break on it.

The fix is to give the `if` its own braces. I prefer that to turning the warning off, because it stays local and it reads plainly. I won't restructure the assertion either. A case whose `linesLost` is zero must still skip the comparison, and the later checks on `loaded.Lines.size()` and the message text stay as they are. The same pattern turns up in other tests, such as the gate marks, the row text colours, the loader hints and the GSM write-back. Those get the same treatment. Nothing new needs testing. The suites should build without the warning and pass just as before.